The IMT table reader accepts some files that are plainly wrong, with no error. A tab-separated spreadsheet export written in a locale with decimal commas ("99,0	24,0") reads each comma as a separator, so a 3 × 3 table comes back as 3 × 6 and still passes every check. Two tables in one file, parted by a blank or comment line, run together into one table with extra RF multiples. A file saved as "Unicode text" (UTF-16) fails with a reason that does not describe the real problem. Each of these should be rejected with a clear reason and the right line number.

Today `splitWords` treats blanks, tabs and commas alike as separators between entries. A comma only matters for spotting empty entries. So "99,0\t24,0\t33,0" gives six words, and nothing later can tell a decimal comma from a field separator. In `parseImt`, empty lines are skipped without being looked at, and in `readLine` comment, key and other-block lines are just not rows. Rows before and after such a line therefore join into one table. A zero byte is never looked for, so UTF-16 text falls through to whatever reason the first odd token happens to trigger.

For decimal commas, I can't ban a digit-comma-digit pattern outright, because "1,2,3" is a legal comma-separated row. What gives the locale away is a mixture: the line parts some entries by blanks or tabs alone, and also has a comma with a digit on each side. I'll have `splitWords` track two things. One is whether any word follows an earlier word with no comma between them (`words.count > 0 && entrySinceComma`). The other is the first comma that has a digit on both sides. The second is reported only when the first holds. For the message I want the whole token, such as '99,0' or '36,5'. So I'll remember where the current word started and cut from there to the next separator after the comma. `readRow` then fails with that token, before the overflow check, because a doubled column count would otherwise be reported as too many entries. A line like "99,20 30" is also rejected. I accept that: a row mixing both separators with a digit comma is far more likely a locale slip than a deliberate layout.

For the run-on table, I'll record in the reader the first line after the rows that is not a row, as `endLine`. It is set only once `table.rows > 0`, so comments, keys and blank lines above the table stay harmless. Blank lines need `parseImt` to report them instead of skipping them. In `readLine`, the InOther branch must stop returning early, and every non-row branch must fall through to the same note. `readRow` returns before that note, since a row does not end the table. `readRow` then refuses any row once `endLine` is set, and names that line. One consequence is that a key line such as RF_POWER placed between rows now ends the table. I think that's right, because the keys belong above or below the rows. I still need to check how END and the earlier branches of `readLine` reach this point, so that a table block's END counts as an end. A second IMTDATA block is already rejected on its own.

For UTF-16, I'll look for a zero byte in the whole text right after the UTF-8 byte-order mark is stripped. No plain-text table holds one. The error's line is one plus the number of newlines before the first zero, which puts a file with a zero in its first line on line 1.

Nothing outside this file has to change for these checks, since the reasons flow out through the existing `ImtError`. I should still look over the existing good-file tests, in case any relied on rows after a blank or comment line.

The tests should pin down the following. A CRLF tab-separated export with decimal commas fails on line 1, naming '99,0'. A single "36,5" in the second row is caught there. Two tables parted by a blank line and a comment fail on the first row of the second table, naming line 3 as the end. A comment between rows fails the same way. A UTF-16 fragment reports the zero byte on line 1. Plain comma-separated rows must still read as before.